The "Auswertung" tab and its sub-tabs (level, LeQ, distribution, Kennwerte, protocol, assessment) are built and wired directly inside the main window class, which makes it large and hard to follow. The tab should own its own controls and view commands. Tests should drive those commands through the menu actions, the way a user does.

Right now TForm1 builds the evaluation page itself. BuildAuswertungTab and ChartAndGrid lay out PageControl2 with the chart/grid pairs. BuildKennwerteTab creates TabSheet16 with GridKennwerte and its context menu. WireEvaluation and WireView connect the view slots such as WerteClick, FarbigeBalken1Click and LeqBoxClick. Protocol and assessment live in separate members. I want all of that in one EvaluationTab object. It is created with a TabContext (document, seams, status setter and getter), and TabSheet4 comes from its Build().

That means BuildKennwerteTab has to go from this file along with the rest, and the header loses the evaluation slots, GridByName, ChartByName, ZoomCharts and ColourSmallCharts. The controls should probably still be reachable through Controls(). The tests no longer call public slots like WerteClick. They trigger the Werte and FarbigeBalken1 actions instead. Tests should confirm that triggering those actions still toggles all fifteen series labels and the bar colours. They should also confirm that the depth-view round trip still gives the same pixels. Whether the other callers of the removed lookups are updated still needs a look.